The in-memory line between host and imager wakes every waiter whenever bytes arrive in either direction, so a reader is woken by traffic it does not care about. Readers should wake only when data arrives in their own direction, to cut spurious wake-ups and contention under load.

MemoryLine has one mutex m_ and one condition variable cv_ that all waiters share. The data is already split per direction, in queue_[2], faults_[2] and position_[2]. A reader blocked on ToHost is still woken by bytes sent ToImager. It rechecks its predicate and sleeps again, which wastes work and makes lock contention worse. I plan to turn cv_ into an array of two, indexed by Direction like the queues, so transmit notifies only cv_[d] for the direction it writes.

A second lock per direction would also be possible. But the shared state, such as stallUntil_ and the fault random state, is probably accessed under the single m_. Keeping one mutex is simpler and avoids lock-ordering trouble.

Some events concern both ends, such as close, reset, stall ending or fault changes. For those I'm adding wakeBoth. Every existing cv_ call site needs a look, to decide whether it should become cv_[d] or wakeBoth.

A test should show two things. A reader blocked in one direction does not return early when data goes the other way. Shutdown still unblocks readers on both sides.